English sentences are never flagged for a wrong "a"/"an" before a word of the other sound. The check is switched off for English because the old letter-based vowel test made false reports, for example on "an unimportant" and "such an one". Now that English sound detection is reliable, the English a/an report should be turned on.

In AnalyseAndCheckSentence, a mode from 128 to 255 carries a word index as the pairing report. That report becomes the locution report of rule 52, or a word-sequence report on the two words. The condition also requires gCheckingLanguage != 0, so English never takes this path. The comment gives the reason: the vowel-sound test used to misjudge "an unimportant" and "such an one". Elsewhere that test is being replaced by a sound-start lookup. Capitalised initialisms ("an NPC") get paired, a sentence-opening "A"/"An" counts as the article, and "such an one" is let pass. With those in place the guard can simply go, and the comment should list the English case among the reports.

Edge cases for a test: "a apple" and "an dog" are reported. "an hour", "a herb" (either sound fits) and "such an one" are not reported. "An apple" at the start of a sentence is checked, and "plan A is" is not. The French reports, such as "Ce est" giving "C'est", should still come out as before.